Item classes currently do their own painting, printing and sizing through virtual methods on the item base class. The same classes also handle archiving, JSON and Modbus requests. This ties the item model to QPainter and QImage, so code that only loads, saves or polls items still drags in rendering. Painting should move behind a separate drawing layer, and the item model should stay free of it.

Today CMMI_BarItem overrides Draw and Print from CMMI_Item, and so do the text, trend, register and discrete items. Each subclass also overrides FitToContent where it needs to, and the discrete item overrides reloadResources to load its bitmaps. Every caller reaches these through the base class's virtual table. That means the base class has to declare painting, and the discrete item has to keep QImage members. I want a drawing helper that dispatches on the item's type instead. The simplest hook is a virtual kind() that returns the class's kind code, BarKind for the bar. I don't reuse the stored itemType field, because that is file data and not the class identity.

For the bar item, Draw and Print stop being overrides and become protected. I grant access with a friend declaration for ItemDrawing, and fillEdge stays public. The private paintBar and paintLabels keep doing the real work. The other item headers need the same treatment, and the base class drops its virtual Draw, Print and reloadResources. Tests should check that kind() returns the right code for each class and 0 for a bare item. They should also check that a bar dispatched through ItemDrawing still draws the fill to the value's fraction and prints the same output as before.